The continuation lines of three registry helper signatures, winReadOpenRegKeyHandle, winRegKeyGetChildKeyName and winReadRegKeyValue, no longer line up with their opening parentheses. This holds for both the declarations and the definitions. It looks like the functions were renamed to longer names and the wrapped parameters were never re-indented. Please realign them so the formatter check passes and the code reads cleanly. Behaviour must not change.

Each of the three helpers wraps its last parameter onto a second line. That line sits several columns left of where the parameter list opens: six columns short for winReadOpenRegKeyHandle and winRegKeyGetChildKeyName, and the same shortfall for winReadRegKeyValue. The offset matches exactly in the header declarations and in the source definitions. That points to an identifier rename, probably to the win-prefixed names, done without reformatting. The fix is to indent each continuation line so its first parameter starts in the column just after the opening parenthesis, which is the align-after-open-bracket style the rest of the file appears to use.

I could run the formatter over the whole file. I'd rather touch only these six spots, declarations and definitions together, so the change stays pure whitespace and easy to review. Nothing else should differ: parameter types, names, return types, bodies and comments all stay as they are. Because behaviour is untouched, no new test is warranted. The existing registry tests only need to keep passing, and a format check over both files is what should confirm the alignment. Other callers may share the same drift after the rename, and that still needs a look.